The operations log's SQL is scattered. The log window builds the print query, the report layer holds its own default query and row type and accepts any SQL string, and the main module writes entries itself. I want one place that owns how the log is recorded and read, with the report filtered only by days and operator.

Today `LogCommand::open` takes a raw SQL string and a value list. When the string is empty it falls back to `DefaultQuery`, a three-table join ordered by `uo.fecha`. It then copies `fecha`, `usuario`, `descripcion` and `parametro` into its own `LogRow`. `w_log` builds the print statement through `oplog::printQuery` and passes `s.sql` and `s.values` through `imprimir`. `mdl_main::f_log` runs its own INSERT inside a transaction. So three files know the table layout, and the report accepts any query at all. I'd rather not keep threading SQL through `imprimir` and `showLogReport`, because callers only ever want a date range and an optional operator.

I'll put the log behind a data-layer store. Callers pass a `oplog::Filter` of `desde`, `hasta` and the operator. `LogRow` becomes an alias of the store's row so the report code keeps compiling. `f_log` calls a record function; its catch of `db::Error` stays so logging never stops the operation. I still need to check that the store keeps the transaction and still stores an empty `parametro` as null. The default "from" date moves inline as `today.addMonths(-1)`, which clamps 31 March to the end of February. Tests should pin three things. An empty filter returns the whole log in time order. A day and operator filter returns what the old print query did. Recording with an empty parameter stores null.